When a Live set has been moved away from where it was saved, the input analysis still lists each clip's media by the path stored in the set. The exports, though, find those files beside the moved set. The summary and its warnings should name the same files the exports actually use, so they don't disagree.

Right now analyze_als walks each audio track's arrangement clips. It counts placed and stretched clips and collects a path per clip from clip_filepath. That path is whatever the set recorded. The export planning now resolves clip files through a MediaLocator built from the set's path, which finds the file beside a moved set. So for a relocated set, the analysis would list paths that no longer exist while the export quietly uses different ones.

I'll build one MediaLocator from the .als path before the track loop and ask it to locate each clip's file reference, using clip_file_reference rather than clip_filepath. That way both sides follow the same resolution logic and I don't duplicate a relative-path heuristic here. I'll keep the existing filter that skips missing or empty results. I'll also rename the local variable so it doesn't shadow the locator. The counts of tracks, clips and stretched clips stay the same. A test should take a set copied to another folder with its media beside it and check that the summary lists the located files.